The GUI and storage tests spell every string as QStringLiteral("…"). With the Chinese names, SQL and expected values these tests use, that makes lines long, and many assertions and queries get broken over two or three lines just to fit. Please move the tests to the shorter u"…"_s string literal form, consistently across the test files, so that assertions read on one line where they can. Every query, every input text and every expected value must stay exactly the same. This is a readability cleanup only, and no test should start or stop catching anything.

Today the guest-field tests and the sorting test build every QString with QStringLiteral. That holds for the Chinese names like 张伟 and 宾客150, the SQL passed to t->db.scalar and openOn, and the expected strings in QCOMPARE. The macro's length forces awkward wrapping. For example, the comparison of four concatenated cells against 教授李娜83 spills onto a second line, and the scalar query for the 改过 remark takes one line plus a wrapped expected value. The strings work fine. The problem is that the noise hides what each check is about.

Qt's string literal operator gives the same result with far less text. u"…"_s yields a QString backed by static UTF-16 data, as QStringLiteral does, so the values the tests compare stay identical. I prefer it over something like QString::fromUtf8 or plain const char* conversions. Those would convert at run time and rely on the source encoding, whereas a u-prefixed literal is fixed UTF-16 at compile time. That matters because these strings are almost all non-Latin text. The same switch applies in the other test files that go with this, such as the schema-upgrade and label-editing tests, so the style stays uniform across the suite.

The multi-line SQL needs care. Several queries are two adjacent literals, for instance the Salutation, Partner, TableNo and Attending select, and the CASE update in headingsSortTheGrid. I write these as u"first part " "second part"_s. Adjacent literals concatenate before the user-defined suffix applies, and the u prefix on the first piece carries over to the whole string, so the suffix sees a single UTF-16 literal. The trailing spaces at each break, such as after the final || and after WHEN '宾客2', have to survive exactly. Otherwise the SQL changes meaning. The padded inputs like " 教授 " and " 8 " must also keep their spaces, because the test checks that they are trimmed on save.

The _s operator lives in a namespace, so this file probably needs a using-directive for Qt::Literals::StringLiterals near its includes, if one is not already there. I still need to check that, and the same goes for the other converted files. I also need to confirm that the Qt version the project builds against provides the operator. Calls that take QLatin1String, and the QStringList initializers built from plain narrow literals in firstNames comparisons, can stay as they are. They are not QStringLiteral today, and changing them is outside this cleanup.

Once the literals are shorter, I let the formatter rejoin the lines that now fit. Examples are the QCOMPARE against 教授李娜, the openOn call with its CASE update, and the remark query with its expected 宾客150. I should not hand-format these against the project's formatter settings. The assertions, their order, the row and column indices, and the message count check all stay the same.

No new test is needed, because behaviour does not change. What has to hold is that guestFieldsAreStoredAndLoaded and headingsSortTheGrid keep comparing against exactly the same strings, with the same SQL reaching the database. The natural check is that the suite builds with the new literal form and behaves as before. In particular the trimmed-field round trip (教授|李娜|8|3, then 教授|全家|8|3) and the natural-number name ordering need to keep their current expectations.